When a stored relay URL has no saved version, the version is inferred from the URL path, and that inference is case-insensitive, so "/Relay/V2" counts as the v2 relay. The relay endpoint itself matches paths case-sensitively, so "/Relay/V2" is really some other relay's path. Inference should treat path case the same way the endpoint does, so "/Relay/V2" infers goV1.

Today, loading host preferences with a relay URL and no stored version maps "wss://relay.example.org/Relay/V2" to HostRelayVersion::elixirV2, and the existing test row pins exactly that. The path check is probably case-insensitive, while the server routes only the exact lower-case "/relay/v2". So we end up speaking the v2 protocol to a path the v2 relay would never answer. URLs are case-sensitive in their path, so the inference should be too. The fix is to compare the path exactly, not to lower-case the URL and rewrite it to the canonical path. Rewriting would quietly change what the user configured, and the URL has to be kept as entered.

The row that shows the case boundary should now expect goV1, keep the URL unchanged, and be renamed so it says why. The other rows stay as they are. "/relay" still infers goV1, and an unparsable URL still falls back to elixirV2 with the URL kept. I still need to find the inference code that folds case and make it exact. I should also check whether a trailing slash on "/relay/v2" is handled the way the endpoint handles it.